The working copy cannot reliably say whether it holds unsaved work, or which project content it belongs to. The answer should come from the copy's content alone, whatever process wrote it. Adding a row and deleting it again should count as no change. A write made beside the program should count as a change.

The copy should also record the project content it last met: the one it was taken from, or the one it was last saved as. While a Save is still open, it should hold both the old and the new. Once the Save settles, it should keep only the one the Save left behind. Without this, a crash or an outside edit can leave the copy lying about its state.

I want the working copy's database to answer two questions by itself. First, is anything in it unsaved? Second, which project content did it last meet? How the unsaved state is judged today still needs a look. I suspect it leans on what this program did through its own connection. If so, it cannot notice a write made beside it, and it cannot tell that an insert followed by a delete cancels out. The test has to put both of those cases side by side, along with an ordinary edit and a save.

Keeping the answers inside the copy file is better than keeping them in process memory or in a separate file next to it. Everything that touches the copy goes through the same database, so every writer is seen. The state also survives a restart. I want the unsaved check, `KOPIEBASIS::VERAENDERT`, to compare content against the last met state rather than count writes. That way "wieder gelöscht" comes back false and "daneben" comes back true, even though the write there goes to `labor.ARBEITSKOPIEPFAD()` directly and not through the running copy's connection.

Saving is the awkward part. Between writing the project and knowing that the write landed, the copy cannot know which project content is real. So during an open Save it keeps both marks, newest first, and `PROJEKTSTAENDE` returns both, joined by a space in `DatabaseMark::ListToText`. When the Save settles, it keeps only the one that applies. `BESTAETIGT` keeps the new mark and `ZURUECK` falls back to the old. I write the two marks and the pending one through `PROJEKTSTAENDESETZEN` and `VORGEMERKT` on a second connection inside a `Transaction`. I roll that transaction back each time, so the two branches do not leak into each other or into the laboratory. For the fake new mark I use a 16-byte digest with `known` set, which is enough to tell it apart from the real one.

The test walks a table of steps under `SCOPED_TRACE`, so a failure names the step. Storing the actions in that table is why `<functional>` is needed for `std::function`. Before any step runs, the copy's marks must equal `MarkOfDatabase` of the project database it was taken from. After the steps, they must equal the mark of the project as saved, even though a foreign write came later. That shows the outside edit changes the unsaved answer but not the project content the copy met. I also check that the project's origin holds no prints after the save, by asserting `PROJEKTABDRUCK::ABDRUECKE(labor.HERKUNFT())` is empty.

Besides the test, the copy's storage needs a place for the marks and the pending state. Taking and saving a copy must keep them current. Callers that decide about unsaved work probably have to switch to asking the copy. I still need to check those callers, and how existing copies without the stored marks are handled.